When a goods list holds a barcode with an invisible format character in it, such as a soft hyphen, a zero-width space or a stray byte-order mark, typically pasted in UTF-8 from a web page, reading must refuse that line only. The message has to name the line and the offending code point. The rest of the list, whether it is UTF-8 or Windows-1251, CSV or JSON, must still load. Ordinary lists from shops across the region must also load without any question or message and keep their names exactly. That includes Cyrillic, Latin, Armenian, accents, typographic signs, emoji and a UTF-8 BOM.

Today the reader's behaviour on this kind of input is unpinned, and I need tests that state it before I touch the decoding. The case I care about is a barcode such as 4810000…000017 with one invisible character in the middle, written as UTF-8 bytes into a file whose other line may be Windows-1251 Cyrillic. Judging by the Outcome values counted in the generated-table test, there is a Refused and an Asked outcome. Stray UTF-8 bytes in a Windows-1251 file could plausibly push the reader into asking about the encoding, or into refusing or misreading the whole file, when only one line is broken. Whether the reader does that now still needs a look.

For the first test I build the data from Unicode itself rather than from a hand-picked list. I walk every code point from 0x80 below 0x10000 whose QChar::category is Other_Format and cross that with both file kinds (goods.csv, goods.json) and both encodings (UTF-8, Windows-1251). I leave out U+200C and U+200D. The joiners are legitimate inside names, as the emoji family sequence in the second test shows, so they are probably better handled by a separate rule than lumped in here. Staying below 0x10000 also lets me build the character as a single QChar from a char16_t.

The test writes two lines through goodsLines: a Latin "Milk 3,2% 1 l" and "Кефир 2,5% 1 л" encoded with the list's codec. It then swaps the first item's code 4810000000910 for the poisoned one. The expectations are that messages start with "Строка %1: неверный штрихкод [", with line 1 for JSON and 2 for CSV (CSV probably counts a header line). They must also contain "знак U+XXXX в штрихкоде недопустим" with the code point in upper-case hex padded to four digits. Exactly one item must be ready, and it must be the kefir, with its Cyrillic name intact. That last check matters most in the Windows-1251 rows. There the file is mixed-encoding, and decoding it all as UTF-8, or all as 1251, would mangle either the code or the name.

The second test is the guard against overcorrecting. If I make the reader stricter about odd characters, it must not start flagging real lists. I collect names as shops in Russia, Belarus, Ukraine, Kazakhstan, Azerbaijan, Romania/Moldova, Uzbekistan, Armenia and Abkhazia write them. Among them are Ґ, Ї, Є, Қ, Ұ, Ө, ə, Ș, ț, the Uzbek ʻ, Armenian script and Abkhaz ԥ and ҩ. There is also a set with ™, ®, ², ×, em dash, a gift emoji and a ZWJ family emoji, and the Russian set has a non-breaking space. The three Cyrillic sets that fit Windows-1251 also run in that encoding. The test asserts canEncode so that a bad name fails loudly instead of silently turning into question marks. Every row runs as CSV and JSON, and UTF-8 rows run with and without a BOM. Messages must be empty, the count must match and each name must compare equal.

The reader needs the actual work. Validating codes has to reject Cf characters per line with that message, and decoding has to cope with a UTF-8 fragment inside a 1251 file without escalating to a question. I also declare the four new slots among the private slots next to the existing readCsv tests. char32_t used as a QTest column type needs checking for metatype support with the Qt version in use.

Running the first test over the full format-character range gives a few dozen rows per file kind and encoding. Those should be cheap, since each reads a two-line file. Characters like U+FEFF mid-code and U+00AD are the interesting ones. One doubles as a BOM and the other is common in pasted web text, and the range loop covers both without special-casing.